The calendar document keeps each slot's colour in a member called `fcolor`. The name comes from the DSC file's colour section and is unclear in code. Everything around it already speaks of plain colour: the grid cells carry a `color`, and the helpers talk about storing colours. I want the document's colour field to read as `color` throughout the core, the main window and every test. Files must behave exactly as before: the same colour section is read and written, and the same rows are kept or emptied. The point is consistent vocabulary that newcomers can follow.

Right now `CalendarDocument` exposes `fcolor` alongside `category`, `image` and `week_name`, indexed by slot. `ReadDscFile` fills it from the colour section. The tests store that section under several spellings of the header, `[FCOLOR]` and `[FColor]`, so the member's name mirrors the on-disk section rather than what the value means. Elsewhere the meaning is plain colour. `StoreBlackForShownSlots` writes `#000000` into it, `StoreRow` empties it when the category is `(なし)`, and grid cells already call the matching value `color`. The mismatch is purely one of naming.

I'm renaming the member rather than the section key. The DSC format is shared with existing files, and the section header must stay what it is. The DSC tests keep storing `[FCOLOR]` and `[FColor]` on purpose, so those strings stay. Only the C++ identifier moves to `color`. I'm also moving the header so it reads `core/calendar_document.h`, which matches the class name. Every include of the old path has to follow, and the test that moves with it needs its include updated.

The rename reaches the document type, the DSC reader and writer, the rules helper, the main window's row handling, and the tests for each. The tests should pin down that behaviour is unchanged. A colour belonging to a slot without a category reads back as empty. Writing after clearing a row keeps the hand-written lines, `[Extra]` and the untouched `[FColor]` block at the top of the file while emitting `12=` under the category section. Re-reading overwrites a stale in-memory `#FFFFFF` with empty. `StoreRow` with `(なし)` clears the colour for every kind. `StoreBlackForShownSlots` fills only the shown slots and leaves a custom colour alone. The compiler will catch any missed use, but I'll still check for stray `fcolor` in comments and strings.